Nothing in the trace tests covers lines that a worker thread of the mass update holds back instead of sending. I want a test that pins down four things. Held lines reach the viewer only when the thread that talks to it sends them, and in their order. Checking whether a viewer listens sends no line. A holder that wants no lines keeps none. Non-UTF-8 bytes still arrive as their ISO-8859-1 characters.

In the trace code, a thread_local pointer named held decides where a line goes. When a thread has a holder, SendReport pushes the text into the holder's lines_, but only if wanted_ is set. Take() hands the kept lines back. Other threads write straight to the viewer. The existing tests use Listener::serve and check the lines in arrival order, so I can add one more case in that style. On the serving thread I call ReportListening and then start a worker. The worker opens a held scope with lines wanted, checks ReportWanted, and sends one QString and one QByteArray, each with a non-ASCII character. It takes the kept lines, then opens a second scope that wants nothing, sends into it, and expects ReportWanted to be false and Take() to be empty. After the join, the owner sends its own line first and then replays the kept ones. The viewer must see exactly three lines: the owner's line first, then the two held lines in order. The byte 0xE9 must arrive as the UTF-8 sequence C3 A9. Because the whole list is compared, this also proves that ReportListening adds no line of its own and that nothing leaked from the worker.

In the source, the comment about UTF-8 text and skipping work without a viewer sits above the anonymous namespace. It describes SendReport, so I'll move it down to SendReport.